Settings loaded from a saved form skip the checks the property setters apply. A form file with ColumnHeaderLines of 0 or less, or with an oversized FreezeAtCol or MinVerticalOffset, goes straight into the grid. Fonts are not checked anywhere, in code or on load. A very large Font or FontHeader makes the font engine's measures wrap around to negative values, and the header is then laid out upwards. Loading saved settings should give the same result as setting each property in code, and fonts should be held to a size a screen can actually show.

Today the ColumnHeaderLines setter does its own check. Any value below 1 becomes 1, the metrics are recalculated through AfterChange(After::Metrics), and it returns without notifying the host. The loader, however, fills m_ColumnHeaderLines straight from the property bag through its generic field entry, so a saved 0 gets past that check. Font and FontHeader have no check at all. The setters store what they are given, and ReadProperties does the same with whatever the bag holds, so a huge size reaches CalcMetrics and the layout.

I want one check per property that the setter and the loader both call. A second copy in the loader could drift apart from the setter. So I am moving the header-line rule into a static ValidColumnHeaderLines, which raises the value to at least 1. The setter keeps its quiet behaviour: when the checked value differs from the value passed in, it stores the checked value, refreshes the metrics and returns without a notification.

For fonts I am adding a static ValidFont that caps the size at 4,096 pixels, a size no screen shows a letter of. A QFont carries either a pixel size or a point size, and the accessor for the other one returns -1. A strict greater-than test on each is therefore harmless for the unused one. The point limit comes from Scale::UnitsPerPixel(ScaleModes::Points), so both ways of giving a size agree. Both font setters store the checked font, and Font passes that same checked copy to setFont. ReadProperties validates Font and FontHeader in the same way, and wraps the loader entries for MinVerticalOffset, ColumnHeaderLines and FreezeAtCol in the setters' checks. CacheIncrement's negative-value fallback is leaving its setter; I still need to confirm that the model now handles it.

Tests should cover several cases. Loading ColumnHeaderLines 0 should yield 1. A pixel font above 4,096 should clamp to 4,096, and an oversized point font should clamp to the matching point value. Ordinary fonts should come through unchanged, and a loaded header should still lay out downwards.